The shared production test fixture header pulls in the emulated serial port test support and carries a write-frame check that only one test uses. It should depend only on what its own helpers need, so tests can include it without that extra baggage.

Today the fixture includes the emulated port header and defines an inline SendsAWriteFrame, which scans an EmulatedRadioPort's sends for a 12-byte frame starting with 'W'. Its other helpers, MemoryOf and HoldsWrittenBlocks, only work with hxsim::RadioMemory and MemoryImage. That memory type probably reaches the fixture only through the port header, so dropping that include means adding the radio emulator header directly. Including the port header just for one helper couples every fixture user to the port test support.

I will move SendsAWriteFrame, unchanged, into the one test file that calls it, and include the port header there. The clone-run test file probably relied on that transitive include, so it needs its own. I should check the moved helper's file for <algorithm> for std::any_of, and whether it has internal linkage, since it is no longer inline. The fixture keeps <algorithm> for std::equal. No behaviour changes: existing tests should compile and pass as they are, and that is what to confirm.